When the connector is stopped while a Spine conversion is running, the conversion keeps going until Spine exits or times out, which stalls shutdown. Conversions should be cancellable when the connector stops, and a cancelled run should fail with a clear "connector stopped, conversion cancelled" message instead of being reported as a timeout or a Spine error.

Right now runSpineConversion decodes the request, builds the arguments with a version pattern of spineVersion plus ".xx", and calls runner.run with the executable, the arguments and the workspace directory. It then only checks timedOut and exitCode, so nothing outside can interrupt the process. I want to pass a std::stop_token through to ProcessRunner::run, so the ProcessRunner header and implementation probably have to change to accept it, kill the child when a stop is requested, and report that through a cancelled flag on ProcessResult.

The cancelled check has to come before the timeout and exit-code checks, because a killed process will likely also have a nonzero exit code and would otherwise surface as a redacted Spine failure. I'm keeping the injectable runner overload for tests and adding a convenience overload that builds a default ProcessRunner, so callers only need a stop token. I move the token since it is taken by value. A test should use a fake runner that returns cancelled and confirm the "连接器已停止，Spine 转换已取消" error wins over a nonzero exit code. It should also confirm the token reaches the runner.